The connection window can be closed while a catalogue load is still running. The load lets events run, so a close or "close all windows" from the user gets handled in the middle of it. The window is then torn down while the load is still writing into it. The window should stay alive until the load has finished, then close by itself. The load's results, such as database type and table list, should still arrive. The window should also show the application's own icon instead of a generic drive icon.

Right now connectDb builds a ScreenView over the window and calls loader_.load directly. The load yields to the event loop so the table list can fill and clicks get handled. That means closeEvent can run during the load. It calls saveLists, writes settings and lets the window go, and a deferred delete can then destroy the window while the loader is still in the middle of writing into it through the view.

I'll keep a loading_ counter in the class. It is a counter rather than a bool in case loads nest. closeEvent checks it: while it is above zero, it sets closePending_, ignores the event and returns. When connectDb finishes and the counter is back to zero with a close pending, it clears the flag. Then it schedules closeChildWindow(this) through QTimer::singleShot(0, this, ...). Closing inline would let the caller's remaining steps after connectDb touch a dead window, so the close waits one turn of the event loop. Using `this` as the timer's context also drops the call if the window somehow goes first. I could have blocked the close at the MDI level, but the window itself knows best when it is busy. The icon change needs only the pictures header and applicationIcon().

A test should close all subwindows from the fake database's open hook. It should force DeferredDelete during every yield and check that the window is never gone mid-load. It should then check that DbTypeValue and the tables list are filled, and that after settling the window is gone.